The header comments overstate how long cached data lives. They say decoded embedded images stay for the whole process and are found again when the module is loaded elsewhere, and they give no lifetime for the per-thread cache. Both comments should state the real lifetime accurately, so that hosts that unload and reload the plugin are not misled.

The comment on decoded_once promises that the pixmaps are shared for the process's life and that a module loaded again elsewhere finds its images again. That only holds if the storage outlives the module. I expect it lives in the module's own static state, which goes away when the module unloads. If so, a reloaded copy decodes again, and the promise is false. The comment on thread_default says only "made on first use" and never says when the cache goes away. I still need to confirm where both stores live before I commit to the wording.

I'll change only the wording. The contents-keyed lookup, the "at most the skin's decoded size" bound, the read-only note and "Any thread" all stay. Both comments will say the data lasts until the module unloads. No behaviour changes, so nothing new needs a test. Any other docs or callers that rely on process-wide sharing across reloads probably need a look too.